Reading and projecting a single step's records into the graph view can only be reached from inside its own source file today. Other code, and tests, need to load one frame by step number, optionally prefetching the next step, without going through the UI event handlers.

Right now read_frame sits in an anonymous namespace, so it has internal linkage and only this translation unit can call it. It range-checks the 64-bit step against the int32 limits and returns Status::damaged naming u01.unf when the step is outside them. It reads and projects the records of that step. When run.steps is non-null and next is set, it calls read_ahead on the following step, passing element_count() > 0. I want other code and tests to call it directly. The simplest fix is to drop the anonymous namespace and its short comment, which gives the function external linkage. Copying the body into a second place or routing callers through the double-click handler would both be worse.

With the function exported, a matching declaration has to live in a header, probably the graph_run or view_mapping one. I still need to check that no other file defines a read_frame with the same signature, since that would now break the link. A test should pin the boundaries: a step exactly at the int32 min or max passes the range check, while one just past either end gives the damaged status. It should also check that read_ahead fires only when both steps and next are present.